When a child process's output is captured, everything it writes to standard output and standard error is kept in memory with no upper bound. A tool that writes far more than expected can swell memory. Callers need a way to keep only a bounded amount of each stream. The child must still never block on a full pipe. Callers also need to be able to tell how much output was thrown away.

Today ProcessFactory::CaptureOutput only sets captureOutput_. Spawn then hands that flag to ProcessRunState, whose reader threads append every chunk read from each pipe to a string. Nothing stops that string from growing. The clean place to bound it is where the flag is set. I'll give CaptureOutput a byte limit that defaults to "unlimited", so existing callers keep their behaviour. I'll store it in captureLimit_ and pass it into the ProcessRunState constructor alongside captureOutput_.

Closing the pipe early or killing the child is the wrong approach. The readers must keep draining past the limit and only count the surplus, so the child never stalls. The counts go into the result so callers like the qzlink runner can log what was dropped. Tests should pin down three things: output exactly at the limit, output over it with the correct dropped counts for each stream, and the default still keeping everything.